When a test program relaunches itself as a helper process, the helper currently sets up its own fresh isolated test environment instead of staying in the one its parent tests created. If the helper is killed, that private home is never cleaned up and stays behind. The helper should share the environment of the tests that started it.

Right now SCRIVLET_TEST_MAIN_WITH_HELPER calls testenv::isolate() unconditionally as the first step of main. Only afterwards, once QApplication exists, does it check whether the first argument is testenv::HelperArgument and hand off to the helper. So a helper process isolates itself a second time and gets a home of its own. Tests may kill the helper, and a killed process never cleans up, so that home is left behind. The helper should inherit the isolation of the test process that spawned it, which it probably gets through the environment handed to the child.

That forces the helper decision to move ahead of isolate(), which means it can't use app.arguments(). I'll read argv[1] directly with QString::fromLocal8Bit, guard it with argc > 1, and only call isolate() when the process is not a helper. The helper pointer must still be non-null for a run to count as a helper, as before. The helper keeps receiving app.arguments().mid(2), so what it sees is unchanged. A test should start the helper, kill it, and confirm no stray home directory remains.